The fuzz target checks frame counting across read splits and how much head a request claims, but two guarantees go unchecked. Whether a frame without a mask is noticed must not depend on how the bytes are split between reads. A request head the server accepts must use CR LF line ends only, never a bare LF. The fuzzer should enforce both.

Today the target feeds the same bytes to two frame readers. `ganz` gets them in one read and `geteilt` in three pieces around `mitte`, and only the frame counts are compared. A reader that flags an unmasked frame only when its header arrives in one piece would pass. So I compare `unmaskiert()` on both readers after the split reads. That assumes the reader exposes this state under that name, which I still need to confirm in the frame code. The header comment also has to mention the new promise.

For the head, `kopfLesen` now refuses foreign line ends with 400. An accepted head should therefore never hold a bare LF. I skip status 0 (incomplete) and anything at or above 400, and look only at the first `k.laenge` bytes. There, either no '\n' appears, or the count of '\n' equals the count of "\r\n", so every LF follows a CR. This catches a bare LF but not a lone CR before some other byte. Counting is cheaper than a scan, and the parser's own check covers the CR case.